Scripts that drive the activity budget manager call it many times in a row, and each call costs more than it should. A name the manager does not answer itself is still compared against every call of all five cost types before being passed on. The read-ahead used for scheduling asks the database to trim each budget line's code on every row. Calls should cost about the same no matter which cost type they name. The codes handed back must stay trimmed, and every call must behave exactly as it does today.

Today ActivityBudgetManager::AnswerOwn checks "releaseAll", "synchronize" and "getIterator" with NamesEqual. It then loops t from 1 to 5, fetches CallsOf(t) and compares the name against that type's list, addList, showForScheduling, show and update calls. A name that belongs to the fifth type is compared against the calls of all four types before it, and a name of no type goes through every comparison before the function returns false. I want one lookup up front. I'll build a static NameIndex once, holding the three shared names under 1 to 3 and each type's five call names under 10 * t. If Find returns nothing, AnswerOwn returns false at once. Otherwise found->front() / 10 gives the single type to try. For the shared names this gives 0, which the t >= 1 && t <= 5 test rejects, so they keep their existing NamesEqual branches. Inside the type block the NamesEqual checks stay, so the index only decides which type to look at, not what happens next.

A few edges need care. If two types ever share a call name, front() has to give the lowest t, as the old loop did. That holds only if NameIndex keeps values in insertion order, and I'll check that. NameIndex must also match names the way NamesEqual does, case included, or calls that work today will start falling through to the base manager. I still need to confirm this. Building the index from CallsOf at first use assumes those names are fixed, which seems true since CallsOf returns a reference per type.

In the scheduling read-ahead, ScheduledQueriesOf builds "SELECT rowid, trim(ce_id, ' ')" and ReadAhead stores st.Text(1) as the row's code. I'll select ce_id unchanged and apply TrimBlanks in ReadAhead, so the database does less work per row. This probably also makes the trimming match how codes are cleaned elsewhere. I'll update the comment on ScheduledQueries::fields, since it now mentions the trimmed code. The column positions after the code are unchanged, so values still start at index 2. I need to check whether TrimBlanks removes more than spaces, because the SQL trim only removed spaces.

Alongside this, Database::DataVersion will keep its PRAGMA statement prepared and reset it after each step, so the same per-call work is not repeated there. Tests should pin down four things. Every call name of every type, in any letter case the callers use, reaches the right branch. An unknown name returns false. The three shared calls still work. Codes padded with blanks come back from scheduling reads trimmed, as they did before.